Printing a picture from the main window does not print the picture as such. The page comes out the way the browser shows the image, probably on its dark viewer background and not turned to suit the picture. Also, a job sent to a print queue from the window does not carry the document's name, unlike prints that come from devices. Wanted: a shown photo prints filling the page, turned landscape when the photo is wider than tall, with no dark border. Jobs from the window are named after the document, so they can be told apart in the spooler.

Today the Print button in the window hands whatever the web view shows to the view's own printing. The existing test in ZoomPrintAndTheNetworkConnectButton waits on QWebEngineView::printFinished. For an HTML page that is fine. For a JPEG, the view shows the browser's image page, so the PDF probably gets that page: the picture sits small on a dark background, on a portrait sheet. The job title on a real queue probably comes from the page or from a default, not from the document name, so window prints do not match device prints in the spooler.

The fix I have in mind is that the window picks the route by document type. Pictures are drawn straight onto the printer, turned to match their shape and scaled to fill the page. Everything else still goes through the view. Once there are two routes, the view's printFinished no longer tells the whole story. The window needs its own completion signal, CQopraDlg::documentPrinted, carrying the success flag, so callers and tests can listen in one place whichever route ran. The picture route may finish inside the click itself. So the tests check printed.count() > 0 before calling wait, and the second print checks count() > 1. A bare wait would miss a signal that has already fired.

The new test builds a 600 by 400 photo: red, with a blue block in the middle. It saves the photo as holiday.jpg in the data folder, shows it through ShowDocument with a PrintJobRecord, and prints to the fake dialog's PDF output. Rasterising the PDF with RenderPdf gives me pages I can question. There must be exactly one page, it must be landscape, red and blue together must cover more than 0.6 of it, and blue must cover more than 0.1, which shows the middle block survived rather than being cropped away. Near-black must stay under 0.05, which rules out the viewer background. The colour bounds are loose on purpose, because JPEG compression and rendering shift the values.

The second half prints to a real queue. It shows an HTML page named reprint-<pid>.htm, sets the fake dialog's queue to qopra-null, prints, and then polls with WaitUntil until printtest::FindJob finds a job by that name on the queue. Using the process id keeps runs from colliding on a shared scheduler. Since this part needs a spooler, the whole test skips when CUPS_SERVER is unset, just as the queue-based tests do.

Edge cases to keep in mind: a portrait photo has to stay portrait, and the scaling must keep the aspect ratio so nothing is stretched. A failed picture print must still emit documentPrinted with false, so a waiting caller is not left hanging. The test spies on the window signal and no longer on the view, so the existing HTML print test needs the same swap, or it would depend on which route happened to run.

Around this, the headless HTML print tests now wait for the register to appear instead of reading it at once. They also check that a document which could not print is traced as failed and is not registered. That suggests the register should now record a document only after it has printed. That wiring still needs a careful look so that the window and headless paths agree on when a print counts as done.